The market feature calculators allocate fresh working arrays every time they run. Examples are the price high/low volume imbalance and the directional volume imbalance. Each call builds several n-length buffers, and so does the extreme-row search. Because these calculators run once per symbol over the same bar grid, a batch call keeps allocating and freeing identical memory. I want the intermediate storage reused across symbols within a call, with results that are exactly the same as today, so large batches stop paying for repeated heap allocation.

Today price_hl_volume_market builds eight std::vector<double> of length n: pq, cpq, vwap, cvwap, hh, ll, vh and vl. It fills the first four per row and passes them through col(...data()) to rolling::extreme_ref_column four times. It then combines hh/ll and vh/vl into the two imbalance outputs. directional_volume_market does the same with six vectors, and extreme_rows allocates a times vector. All of this sits inside a BarContext, which already owns per-call, n-sized state (frac, factor) built once from the grid. That makes it the natural owner of reusable buffers.

I'll give BarContext indexed scratch columns. scratch(k) grows the outer list on demand, resizes column k to grid.n, and returns a raw double*. It is const with mutable storage, because calculators receive the context by const reference. It also gets dedicated times and rows buffers for the extreme search. In price_hl_volume_market I'll take scratch(0) through scratch(7) as raw pointers and pass them straight to col() and extreme_ref_column, so the .data() calls go away. The arithmetic stays untouched. I prefer this to a thread-local pool or caller-supplied buffers because the context already travels everywhere and its lifetime matches the call.

The main hazard is aliasing. Within one calculator every index must be distinct, and here 0 to 7 are. A calculator must also not call a helper that takes the same scratch slots while its own are still live. I should check that rolling_mean and extreme_ref_column do not use scratch internally. Growing scratch_ resizes the outer vector, but the inner vectors keep their buffers when moved, so earlier pointers stay valid. Scratch contents are stale between uses, but every column here is fully written before it is read. Sharing one context across threads would now race, and that probably needs a look. Tests should confirm the outputs are bit-identical to the old ones across multiple symbols that share one context.